Context help (Shift+F1) does not work over command bars. Clicking a toolbar button in help mode gives no help context, so the frame cannot open the right topic. A command bar should answer a help hit test with the context of the control under the point, or with the bar's own context when no control is there.

Today CXTPCommandBar::OnWndMsg handles WM_MOUSEACTIVATE among other messages and passes the rest to CWnd::OnWndMsg. WM_HELPHITTEST (0x0366) falls through there, so the frame never gets a control-specific context. I'll handle 0x0366 in the same switch and return the result of a new HelpHitTest(point) that is const and declared in the header, so it can be tested directly. I'll follow the MFC convention of 0x10000 for command contexts and 0x50000 plus the dialog control id for the window itself. To pick the control, it uses GetControls()->HitTest. A control's own help id comes first. If that id is 0 and the control has an action, the action's help id is used. Otherwise the command id is used.

One edge case: when the window has no HWND, the window context becomes 0x50000 + 0. The test file also needs the CXTPControlAction include. The test should send 0x0366 to a toolbar and check four cases: a control with its own help id, a plain command, a control with an action, and a point off every control.